The fuzz test sources wrap long statements at an old, narrower width, so they no longer match the column limit the formatter now uses. Reformat them to the current line length so the formatter's check passes without changing any behaviour of the checks.

In this file, the check in checkSavesAndReopens that the saved facility file reopens splits its FUZZ_CHECK call over two lines. The message argument, where plus the reader's message, goes on a continuation line. At the wider limit now in use the whole call fits on one line, so the formatter wants it joined. The other fuzz sources show the same pattern: calls, short function bodies, regex constructions and the string-building where lines are all being rejoined or rebroken to the new width.

I am only reflowing whitespace. The condition, the description string "the saved file opens" and the where argument all stay exactly as they are. No test needs to change. The fuzz targets should build and behave the same, and rerunning the formatter over these files afterwards should leave them untouched.